The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run past the line-length limit, and trailing comments are misaligned. We want them brought back in line with the formatter so that style checks stay clean and future diffs show only real changes.

In this test file the include block lists "documents/frmnotepad.h" ahead of "documents/documentmanager.h", and "toolbar/pictoolbar.h" ahead of "testservices.h". Both pairs break the alphabetical order the formatter enforces. In aFileAlreadyOpenIsShownNotOpenedTwice, the assignment of again from OpenFileInWindow is written on one line that is too long. This is not a behaviour problem. The code was probably written or edited without running the formatter, and the neighbouring test files show the same drift: unsorted includes, overlong QVERIFY calls, wrapped QCOMPARE calls that now fit on one line, and uneven comment alignment in openRules_data.

I will fix this by running the formatter over these files rather than editing them by hand. That keeps the result consistent with the configured rules and avoids making choices the tool would undo later. Reordering the includes should be harmless if each header includes what it needs itself, though that still needs a look. I will split the long line after the equals sign. No new test is needed. The existing tests should compile and pass with their behaviour unchanged.